The speech capture format (16 kHz, mono) is hard-coded as bare literals in several places: capture thread defaults, workflow calls that start capture, and the Opus encoder's expectation check. If one copy changes, the others silently drift apart. The format should be defined once and shared.

Today the `CaptureThreadInputs` struct defaults `sample_rate` to 16000 and `channels` to 1. Both the voice and dual recording workflows call `audio::start_audio_capture(app, 16000, 1)`. The encoder thread warns when the Opus target isn't 16000 Hz mono, and that warning also uses the literal 16000. Nothing ties these together. If someone changes the capture rate in one spot, the encoder check still passes on its old number and the workflows keep asking for the old format.

I'll bring in a shared header, `audio/speech_format.h`, with `kSpeechSampleRate` and `kSpeechChannels`. The two audio files include it and every site uses those names, which keeps the current 16000/1 values. Inside the audio namespace I can use the bare names, and the workflows qualify them with `audio::`. The Opus warning text still says "mono", which assumes `kSpeechChannels` stays 1. A test only needs to confirm the constants equal 16000 and 1, so behaviour doesn't change.